The receiver has no read time-out, so a sender that disappears without closing the connection leaves it blocked on a read for ever. This happens when the sender's host goes away, or when it drops a connection just completed as it stops listening. The receiver should notice the dead peer within seconds and treat it as a broken connection. An idle sender that is still alive should keep the connection.

Conn today offers setNoDelay and a write deadline, but nothing bounds a read. The receiver loop dials, turns off Nagle, reports that it is connected, and then reads. If the peer vanishes silently, no FIN or RST ever arrives and the read never returns. A read time-out would also cut off senders that are alive but idle, and those must stay connected. TCP keep-alive fits better. The kernel probes the idle link, the probes carry no data, and when they go unanswered the pending read fails. The receiver already handles that failure as a broken connection.

I'll add Conn::setKeepAlive(idle, interval, count). It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and returns systemError(errno) on the first setsockopt that fails. Those TCP_* options are probably Linux-specific, so other platforms need a look. The seconds values get narrowed to int. The header needs a declaration and a comment. The receiver calls it with 5s idle, a 2s interval and 3 probes, ignoring the result the same way it ignores setNoDelay's. A test should check that the options read back as set, and ideally that a read on a silently dead peer fails instead of hanging.